The recorder's share text ("【nickname】正在岚舟直播间【room id】开播了～快来围观吧") puts the streamer's nickname in exactly as the platform sent it. A nickname with line breaks, control or direction characters, or runaway length breaks the text people read in a share. The nickname inside the share text should come out as one clean line. The stored nickname must stay untouched, because sign-in re-uses it.

RecorderShareView::shareText builds its text from the session user's nickname between fixed brackets and a fixed tail that carries the room id. The nickname is used raw there. Whatever the platform put in it, whether newlines, control marks or very long text, lands in what other people read. The fix belongs at the point where the share text is built, not at the user model. The model's nickname has to keep the platform's value for sign-in. So I clean the nickname into one line under the Name field rules, the same ones other screens use for nicknames, and leave ZVSessionStore's userModel alone.

The test runs every kind from hostileTextsEveryKind. For each one it sets the nickname, calls shareText and checks that the text still begins with "【" and ends with the exact tail, room id included. It then takes the slice between those two and checks it with isOneCleanLine for Field::Name. Checking the length first keeps the slicing sound when the text is shorter than the head and tail together. Finally the test checks that the stored nickname still equals the hostile input, so cleaning never writes back into the model.